The per-stage benchmark for 5000 × 5000 pictures measures more than the library. Each stage keeps the whole source as a raw byte buffer and also copies every rendered piece into a full-size output buffer. That is tens of megabytes per picture that no real reader or writer holds. As a result, the memory a stage uses, and to some extent its time, says little about the picture code itself. I want each stage to keep only the pictures in memory, the way a streaming reader and writer would. The bytes handed to the outside comparison tools must still match what the pictures hold.

Right now `RunStage` starts by building the full source with `SourceBytes(7)`, which is kSize × kSize × 3 bytes. It then hands that to `Filled`, which feeds it to `SetRow` one row at a time. The layer stage builds a second full buffer with `SourceBytes(11)`. After that, `RenderWhole` resizes `out` to a whole frame and memcpys every 64 × 64 piece into it. So besides the pictures, a stage holds one or two complete source copies plus a complete output copy. Any peak-memory reading taken from that process mostly measures the harness.

The fix is to make `Filled` take the seed rather than a byte vector. It will own an mt19937 and refill a single row buffer before each `SetRow` call. That keeps the reader-like shape: rows arrive in order, one at a time, and only the picture grows. I prefer this to generating the whole buffer and freeing it before timing. Freeing does not lower the recorded peak, and the fill stage times the fill itself, so a big up-front buffer would still distort it.

On the output side, `RenderWhole` should stop assembling a frame. Each piece gets touched and then dropped, as a streaming writer would do. I will fold in every sixteenth byte of each row of each piece and return the sum. I need some real read of the rendered data, or the optimiser could skip the loop. Sampling keeps the cost of the checking small next to the rendering. `RunStage` prints the sum after the seconds. That gives a cheap way to see that two builds rendered the same thing, and it makes the result observable. The start-time handling stays as it is: fill includes the fill, while grey and layer reset `start` after building their pictures.

`SourceBytes` stays, because the outside tools still need the same bytes on disk. It now has to match `Filled` exactly. I will have it generate row by row with the same inner loop (b from 0 while b + 4 <= rowBytes). With kSize 5000 a row is 15000 bytes, which is a multiple of 4, so the random stream lines up row for row. It is also byte-identical to the old whole-buffer loop, so nothing downstream sees different input. Writing it per row keeps the two generators visibly parallel if the sizes ever change.

Other files need a check. Whatever runs these stages and reads the seconds line now gets a second number after the float. Its parser probably takes the first field, but I must confirm it. Any caller of `SourceBytes` keeps the same signature and output. The old `Filled(bytes)` overload goes away, so other callers of it in this file or elsewhere would need the seed form.

For testing, the key points are these. Bytes written by `SourceBytes(seed)` must equal the rows `Filled(seed)` puts in, checked by rendering the fill stage and comparing against the buffer. The printed sum must be stable across runs with the same seed. Peak memory for the fill stage should be close to a single 75 MB picture rather than several times that.